When the options window lowers the number of history days to keep while the history window is open, nothing happens until later. Old day files stay on disk, and the open lists still show them. The purge should happen at once. Then the period selector should refill, or, with history turned off, both lists should empty, so the window matches the setting.

Today the logic has purgeOldHistory, which deletes day files older than the days setting. It also has loadPeriodSelector, which rebuilds the period items. Nothing runs them together when the setting drops while the window is open. I'll add one entry point on the logic, with a wrapper on HistoryWindow, that purges first. If HistoryDaysToKeep is still above zero, it reloads the period selector and stops there. With zero, history is off. Probably loadPeriodSelector alone would leave the search results standing, so in that case I clear the search rows, reset the header to "Page Titles", drop the current search selection, signal a reset of SearchReturns and refresh its tooltip.

The test should run a search and then set the days to 1. It should expect only one day file left, three period items and two today rows. Setting the days to 0 should leave no files, empty today and search lists, no period items and the default header. I'm not yet sure where the Today list gets emptied at zero; I still need to check whether purgeOldHistory or some other path does that.